The end-to-end authorisation test repeats itself. One test drives the "Otorisasi Setoran" module by hand: it opens the window, chooses the inputter ADMIN, collects the listed transaction numbers, ticks a row and saves. Another test goes through a helper that does nearly the same thing but always ticks every row. The test also carries its own copies of the select/exec plumbing for the branch database. Both tests should share a single way of running the authoriser that allows a different choice of rows, and the database access should be shared too. Behaviour and assertions stay the same.

Today the fixture keeps a raw `std::unique_ptr<core::db::Database> db` with two private wrappers, `select` and `exec`. Each wrapper opens a `core::db::Transaction`, runs the statement and commits. `authoriseAll` opens the authorisation module as TOLVEK, sets the inputter lookup `lk_gl_teller` to ADMIN, reads NOTRAN from every row of the tick grid, clicks `cb_cekall`, presses `btnSave`, and returns what was listed. `savedMeetingIsAuthorisedAndPosted` does not use that helper. It rebuilds the whole window callback itself, because it has to tick only the current row and read `pnl_debet` before saving. It also checks the window title, which `authoriseAll` never checks. So there are two copies of the same module-driving code, and they already differ: only one asserts the title.

The duplication exists because the helper hard-codes how rows get ticked. I will turn it into `authorise(today, tick)`. The callback receives the window and the `ui::TickGrid` and does the ticking. The helper keeps the parts both tests share: the session, the title check (now applied to both tests), finding the inputter and grid, choosing ADMIN, collecting the listed numbers, pressing save, and running `shell::runModule`. The first test passes a lambda that sets row 0 current, ticks it and captures the debit label. The second test passes one that clicks `cb_cekall`. I considered two other designs: a boolean "all or current row", or returning the window for the caller to finish. The boolean cannot carry the label read. Handing the window back breaks the `closeModuleWindow` pattern, where everything happens inside the callback before the module returns.

For the database I will use the shared `apvtest::BranchSql` member in place of the fixture's own `db` and wrappers. Init calls `branch.open(office.runningPath)` rather than constructing a Database with `apvtest::sysdba()`. Cleanup resets `branch.db`. Other test files are moving their ad-hoc query helpers toward shared utilities in the same way. The one place that needs an explicit multi-statement transaction, the header and ledger checks after posting, keeps using `core::db::Transaction` directly, now on `*branch.db`. I still need to confirm that `BranchSql`'s `select` and `exec` take the same parameter vectors and commit the same way as the old wrappers, since the assertions depend on seeing committed state.

There is one ordering detail. The old inline code in the first test built its own `harness::Host`. The new helper does the same internally, so nothing is lost. After the call I clear the UI responder with `ui::setResponder({})` before the box assertions, so the test does not depend on whatever responder is left installed. The inline code used to set row 0 current through `list->setCurrentRow(0)`. The lambda now reaches the same table through `grid->table()`. The `QVERIFY(inputter && grid)` check stays inside the helper. If that check fails it only returns from the callback and the test is marked failed, exactly as before.

I also need to make sure `std::function` is available here. Probably it already is through existing includes, but I will check and include `<functional>` if it is not.

The tests should still pin down the same behaviour. A single saved meeting is the only row listed. Its debit shows "17,000 ". Confirmation and completion boxes appear, and the header is posted as flotor Y. The overdrawing batch lists both a and b, fails whole with the error naming transaction, member and amount, and leaves both pending, with no anggota_htrn rows and the balance unchanged. The only new assertion is the window title in the second test, which should hold because it runs the same module.